Bookmark and "important" edits in the player write to the recording file while the player still holds that file open. That can fail or clash with other operations on the file. Edits should go through one shared path that lets go of the open call when needed. Separately, the literal 8000 sample rate is repeated across the audio code and should come from a single definition.

Right now CPlayerForm edits the loaded CKlRecordFile directly. For a bookmark it calls rec.SetBookmark and then rec.SaveIfDirty, and MarkImportant does the same through SetImportant. That works on the copy the playback manager holds, with the file still open in the player. I want all edits to a recording to go through a shared CRecordingEdits object, built from the manager and the settings passphrase. Its releasePlayer callback calls CloseRecording, so an edit that has to move or trash the file can drop the player's hold on it first. A private Edits() helper in the player form builds one. The list view probably gets a matching helper that routes through the player when one exists. The bookmark path also needs an explicit check: when start and end fall in the same second, there is no bookmark to set. Earlier I relied on SetBookmark returning something other than 1 to catch that.

The kStep10 and kStep30 constants are hard-coded as 80000 and 240000, and other places divide by 8000. Moving them all onto zel::kSamplesPerSecond from codec/SampleRate.h keeps them consistent. That means adding the include here and in the scope, the time-stretch code, the WAV code and the export code. Tests should cover three things. A bookmark inside a single second is not written. Clearing a bookmark still goes through the edits path. The step sizes still equal 10 and 30 seconds of samples.